When a crash report is uploaded by FTP with a password, the password can still go out unencrypted if the server offers no TLS. The upload should refuse in that case and say why. Tests need local TLS-capable servers on 127.0.0.1 to exercise both outcomes.

The report upload now calls SetRequireTls when FTPPass is set. If the server offers no TLS, curl returns CURLE_USE_SSL_FAILED, and that reason reaches ShowInfo. To test this, the local test servers need to speak TLS, with a certificate curl will accept through the CA file. The shared test header already has process-based helpers such as mimeTree and closedPort, so a certificate maker belongs next to them.

I generate the certificate on each run with openssl rather than keeping one in the tree, because a stored one would expire and need renewing. The key uses -nodes so the server can load it without a passphrase. The certificate needs subjectAltName=IP:127.0.0.1, not just the CN, because curl probably checks IP addresses against the SAN. Two days of validity is plenty. The helper returns false if openssl is missing, fails, times out after 30 s, or leaves no certificate file, so callers can skip cleanly. -addext needs a reasonably recent openssl, which is worth checking on the build machines. The tests should pin down three cases. With a password and a plain server, the upload fails and shows the new message. With a password, a TLS server and the CA file, it succeeds. With no password, it still works over plain FTP.